ARJ decoding is slower than it should be. The bit reader refills one byte at a time and keeps a running count on every bit drop. Symbol decoding then does a table lookup and a separate length lookup through out-of-line calls. Speed up decompression without changing output, and keep the reported bytes-taken figure exact.

Right now FillBits adds every dropped width to consumed_, and BytesTaken rounds that up to bytes plus 2. Refill pulls whole bytes through NextByte until fewer than eight bits are free. I want a refill that loads eight bytes at once, byte-swaps them, and takes only the bytes that fit. That means counting bits in the hot path no longer makes sense. Instead I'll count bytes as they enter bits_ in a new fetched_, and work out consumed bits as fetched_ * 8 minus count_. This has to hold on both paths. The fast path is inline in the header and bumps fetched_ by the bytes it takes. The byte loop, now RefillByBytes, bumps it per byte. Start zeroes fetched_ and then calls RefillByBytes directly. Before, it called Refill and then reset consumed_.

The wide load swaps bytes and assumes little-endian, so that needs a static_assert. It may only run when at least eight buffered bytes remain. Near the end of the buffer the byte path takes over, and NextByte handles reading more input. A test should decode a stream across buffer boundaries and entry ends, then check that BytesTaken matches the old value and that it is still clamped to available_.